The unit test sources are not formatted consistently with the project's formatting style. Trailing comments are preceded by two spaces instead of one, including the closing `// namespace` comment. Some long calls are wrapped awkwardly; for example, the progress dialog factory lambda in the node base tests is split so its body starts on a continuation line. Other test files also keep single-line `if`/`while` bodies and odd ternary wrapping. Running the formatter over the tree should leave these files untouched. Nothing about test behaviour may change.

The node base test file behaves correctly today; the problem is only its layout. Every trailing comment sits two spaces after the code: the "any distinct pointer" note, "through the text callback", "no parent", "closed without an answer", "no factory", and the closing `}  // namespace`. The call to `SetProgressDialogFactory` breaks after the opening parenthesis and puts the whole `[] { return std::make_unique<CHeadlessProgressDlg>(...); }` lambda on one continuation line. The style the project now wants, probably driven by its formatter settings, uses one space before trailing comments. It also prefers a lambda that opens on the call's line with its body indented underneath.

The cause is drift between the checked-in sources and the formatting rules. The fix is to bring the files in line with what the formatter produces, not to hand-tune individual spots. In this file that means collapsing the double space before each trailing `//` to a single space. It also means reshaping the progress-dialog factory call so it reads `SetProgressDialogFactory([] {`, followed by the `return` statement on its own line and `});` to close. I considered keeping the old lambda layout and only touching the comments. But the same formatter pass settles both, and a partial cleanup would leave the check failing on this file.

The same pass reaches the sibling test files. In the removal-timer tests only the trailing-comment spacing and the closing namespace comment move. In the advanced property sheet tests, single-line bodies such as `while (!hex->GetData().empty()) Key(hex, WXK_DELETE);`, `if (screenshot) ...`, `if (failure) ...`, and the one-line `for` over list rows each get their body on its own indented line. In the node command tests, the ternary in `Describe` and the long `std::vector<std::wstring>{...}` initialisers rewrap. Trailing comments there that sit on consecutive lines line up in one column. I also need to check whether any other test or source files carry the same two-space comments or single-line bodies. If they do, they belong in the same pass so the formatter check is clean across the tree.

The edge cases are all about not changing meaning. When a one-line `if` or `while` is split, the body must stay the only statement under the condition, without braces that could swallow a following line. The `EXPECT_*` and `ASSERT_*` expressions must keep their exact arguments. Rewrapping the expected menu item vectors must not reorder or drop an `Item(...)` or the trailing `L"-"` separator. The lambda passed to `SetProgressDialogFactory` must still build a `CHeadlessProgressDlg` with `ProgressRect{0, 0, 1000, 800}`, `300` and `100`.

Nothing outside formatting has to change. No production code, no test names and no expectations move, so the tests assert exactly what they asserted before. If the project keeps its formatter configuration under version control, that file is probably what defines these rules. I should check that it is the version that produces this layout, so the result is reproducible rather than hand-made.

For verification, the test suite should build and pass unchanged, because the meaning of each test is the same. The real pin is a formatter dry run over these files that reports no differences. Re-running the formatter afterwards must be a no-op. That confirms the layout is stable and that later edits will not bounce these lines back and forth.